The backups are kept away from symbolic links and live in a folder only the owner can read, but the journal that sits beside them names every site and door too, and it gets none of that care. If the backups folder or the journal file is a link, an append follows it and writes wherever it points. A folder the program creates for the journal may also be readable by other users. Appending to the journal should refuse to go through a link, either at the folder or at the file. A folder made for it should belong to the owner alone.

The backup code already holds to this. Its header says the files, and the folder when the program makes it, are the owner's alone. ListBackups skips symbolic links, and the backup side has an OwnerFolder permission set. The journal appends entries, one per Get or Send, to a file in the backups folder. It probably just makes the folder and opens the file for appending, and opening that way follows a link. I still need to check exactly how it creates the folder and opens the file. I would rather have the journal use the same link and permission checks the backups use than write a second, slightly different set. Two copies of the same rule tend to drift apart.

There are two places a link can sit, and both need tests. The first is the folder itself: a "backups" link that points to another directory. Appending through the folder must fail, and that directory must stay empty. The second is the journal file: a link at the journal's path that points to a file that does not exist yet. The entry-level append on that path and the folder-level append on the containing directory must both fail. The link's target must not be created, because an append that creates missing files would otherwise make it.

For permissions, appending to a folder that does not exist yet, such as a nested "data/backups", has to create it. The new folder should have exactly owner read, write and execute, with no group or other bits. Reading the journal back afterwards should give just the one entry. That confirms the stricter creation still writes normally. It also checks that the journal path derived from the folder matches where the entry was written.